In the compare window it is hard to see what has the keyboard focus. The page tabs, the costs table and its current cell, the bar and growth charts, and the Compute, Copy picture and Close buttons show the focus faintly or not all round, and on a dark desktop palette it can almost vanish. Keyboard users need to see at a glance where they are. Whatever holds the focus should show a clear mark around its whole edge, at least 3:1 against its unfocused look and against its surroundings, on light and dark desktops alike.

Today the chart view paints its own ring on the viewport when it has focus, using paint_focus_ring from access/focus_ring.h. The costs table, the tab bar and the push buttons rely on whatever the style draws. Style focus frames are often thin, dotted or tinted from the palette, so there is no promise of 3:1 contrast, and under a dark palette a frame built from the highlight or text colour can sit close to the colours around it. The table is the weakest case: nothing marks the whole widget, and the current cell only gets the delegate's default look.

The fix is a shared focus mark used everywhere. The chart view moves to paint_focus_mark from focusmark.h, and the costs table gets its own cell delegate plus a mark on the widget. Other targets, the buttons and the tab bar in particular, still need a look to see whether they need the same treatment. Most of my effort goes into a test that can hold all of this in place.

I don't want the test to check palette roles or style hints, because that would only repeat the implementation. Instead it grabs the compare window twice, once with the target focused and once after clearFocus, and reads pixels around the target's rectangle. For each sample along the edges, every second pixel, it looks at a band four pixels deep. It counts the sample as marked only if some pixel in the band changes by 3:1 with focus, some pixel stands 3:1 from the pixel just outside the rectangle, and some pixel stands 3:1 from the pixel just inside the band. Accepting "some pixel of the band" leaves room for a mark that is one or two pixels thick or slightly inset. I skip six pixels at each corner so a rounded mark does not fail. If the outside pixel falls off the grabbed picture, as it does for widgets flush with the window edge, that condition passes. The failure message gives the count of bad places out of those checked and names up to four of them, with the condition each one missed.

There are some edge cases. The mark must not change the layout, or the two pictures would not line up, so the test recomputes the rectangle after clearing focus and compares it with the first one. Before grabbing, it flushes posted LayoutRequest events. For the current cell, the rectangle is the cell's visualRect shifted by the viewport's offset inside the table. Focus there comes from setFocus followed by Down and Right, so a real cell is current. For the tab row, the test presses Right then Left and expects the bar to hold focus with tab 0 current. If it doesn't, focus_target returns null and the test fails there rather than measuring the wrong widget. Buttons are matched by their visible text with " button" appended, and the growth chart and Compute button rows first show the growth page.

For the dark case I set a palette with Breeze Dark's window, base, text and highlight colours, and restore the previous application palette with a scope guard so later tests are unaffected. Every target runs on both the light and the dark desktop.

The test should pin down that the mark goes all the way round, with no gaps along any edge, that it contrasts with both the outside and the inside, that it only appears with focus, and that all of this holds on both palettes.